The register file model still carries the UI's edit buffers: one int per register, filled when a description is loaded and kept the same size as the register list through updates and writes. This mixes screen state into the model. It also forces the description and update tests to check int buffers that cannot hold 64-bit register values; for example, 0xFFFFFFFF shows up as -1. I want the model to hold only registers and components. The register file window should own what its fields display, and a field should show the stored value again after an edit the back end has not yet applied.

Today the register file exposes `values`, a vector of int that runs parallel to `registers`. Loading a description fills it with one entry per register. The description tests expect four zeros in the example file and two in the empty-table case. `RangeRules` then checks that the single entry equals the register's starting value, but only when min is at most max. That restriction does not come from the buffer being an int, since `[10, 2, 5]`, whose value 5 fits an int, is skipped too. For `[0, 4294967295, 4294967295]` it holds -1. For the case whose value is 0x100000000 it holds 0. For the full signed 64-bit range it is not checked at all. The update and write tests also confirm that `apply_update` leaves the buffers alone and that `rf->values.size()` stays at 3 after a refused write.

The root problem is that these buffers are edit fields for an ImGui-style number input. They are not part of the machine description. Keeping them in the model forces every model operation to preserve a size invariant that only the UI cares about. It also makes the parser's tests reason about int narrowing, which has nothing to do with range rules. The same split is happening elsewhere in this round. The memory views are grouping their poke `val`/`addr` and `filename` into sub-structs. The CPU state window's `running`/`clocks` are moving into a separate local-run object. So the register buffers belong with the window.

I could keep the buffers in the model and widen them to 64 bits. That fixes the odd -1 and 0 expectations, but it still leaves UI state in the model and still couples `apply_update` and `apply_write` to them. So I am removing `values` from the register file entirely. The window will own a `fields` vector, which the back-end-gone test already reads as `app.register_file_window.fields[0]`. That test expects that after a frame the field shows 7, the value the register still stores, because the edit was sent rather than applied locally. So the window has to refresh its fields from the registers each frame. It also has to size them to the register count itself, since the model no longer guarantees a matching vector.

On the edge cases: how a 64-bit value maps into an int field becomes the window's concern. Registers with min above max, or with an all-ones minimum from a -1 bound, no longer need special-casing in the description tests. A refused write to an unknown number must still leave `registers.size()` at 3. That check stays, and only the parallel-buffer check goes. Updates must still leave `components` unchanged.

In this test file, the `buffer` member of the range `Case` struct and its optional expectations go away. The four-entry and two-entry buffer checks go, along with the `buffers` snapshot in the update test and the buffer-size check in the write test. The range table still pins min, value and max for every case, including the clamping comments ("below min: max", "otherwise: min"). That is the actual behaviour of the parser. Outside this file, everything that reads or writes `regfile->values` needs a look, probably the window's draw code and the app's frame. These should now go through the window's fields.

The tests should pin down that the model's observable state is only registers plus components, and that range parsing yields the same min, value and max as before. The window-side test in the other file covers the buffer behaviour: after an unapplied edit, the field goes back to the stored value on the next frame.